Swapping or dropping the records array used by the engine's graphical passes is unsafe today. The pointer and its capacity are published separately, so the streaming thread can pair a new pointer with an old capacity. Also, nothing tells the caller when the old array has stopped being read, so freeing it straight after a swap can pull memory out from under a running block. Lending a new array (or none) should be one step that also guarantees the previous array is no longer in use when it returns. Replacing the store's track buffer should then leave the old one free to release.

Right now `AttachTrackRecords` does two relaxed stores, one to `m_pTrack` and one to `m_nTrackCapacity`, and then resets the frame index. On the streaming side, `RecordAt` loads both fields again on every call, and `FrameTick` loads the capacity on its own. So within a single block the pointer and the capacity can come from different loans. A bounds check against the new capacity may then index into the old array, or the reverse. Worse, `AttachTrackRecords` returns at once. Any caller that frees the old array, such as a track-buffer replacement, can do so while a block is still writing records into it.

I want the streaming thread to take the loan once at the start of each block and hold it as plain members for the whole block. The control side should then wait until no block still holds an older loan. A mutex would put a lock on the audio path, so I'd rather have the control thread be the one that waits, and only for the length of one block. Keeping the loan behind a single heap-allocated pair would bring its own reclamation problem. Instead I'll use two fixed slots and a generation counter. `AttachTrackRecords` fills the slot the reader isn't using and publishes the generation with a seq_cst store. `BeginBlock` announces the generation it copied in `m_nLoanInUse` and reloads the generation, retrying if it changed. `EndBlock` clears the announcement to 0. The attach then spins with yields until the announcement is either 0 or the new generation's mark. With seq_cst on both sides, one of two things must happen: the reader sees the new generation, or the writer sees the old announcement and waits.

There are some edge cases. The in-use mark is the generation shifted left with the low bit set, so it is never 0. Even so, I'll keep generations modulo 2^31 so the shift never loses a bit. Two attaches in a row reuse a slot, but the first one only returns once no block holds the generation before it, so overwriting that slot is fine. This relies on attaches coming from one thread at a time, and I'll say so in the header comment. `Process` returns early for a non-positive count before any block bookkeeping, so it never leaves an announcement behind. `GetTrackCapacity`, along with a new read of the lent pointer, should read the published slot rather than the block copy, because the controller calls them from outside the stream.

Other parts need to change too. The parameter store's `SetTrackBuffer` becomes an exchange that notifies a protected hook when a non-null previous handle really changes. The DSP object implements that hook by detaching the engine if it is still holding the previous buffer, so whoever frees the old buffer can do it right after `SetTrackBuffer`. I'll also reword the comments about virtual operations: their order is a table layout that callers depend on, so new virtual functions go at the end. The test probe calls `TargetRatio` directly, and since `RecordAt` now reads the block copies, the probe has to bracket that call with `BeginBlock`/`EndBlock`.

Tests should check several things. A block reads records and capacity from a single loan. Attaching null leaves `RecordAt` returning null in the next block. `AttachTrackRecords` does not return while a block on the old loan is in flight. Replacing the track buffer detaches the engine only when it still holds the old one.